The M-Bus page's buttons get enabled and disabled inconsistently. Each long-running operation (primary scan, secondary search, bulk address change, table read-out, bulk activation) keeps its own list of buttons to grey out, and those lists disagree. When one operation finishes it re-enables everything on its list, even buttons that another operation still running had disabled. The selected meter is also tracked in more than one place, so the label and the meter a command acts on can drift apart. I want one consistent rule for which buttons are usable, and one selected meter that every meter command uses.

Today the change and search handlers each carry their own exclusion table. kSearchExclusive is applied through SecondarySearch::searchControlsEnabled, which also toggles editID and force-enables BitBtn23 when the search ends. kBulkExclusive is applied through MeterChanges::bulkControlsEnabled. The scan, table read-out and bulk activation handlers have their own tables too, and the membership differs from list to list. kBulkExclusive leaves out Butt_activateall, while kSearchExclusive leaves out BitBtn23 and then turns it back on. Each signal sets its buttons to a plain enabled or disabled state. So when two operations overlap, the one that finishes first re-enables controls the other still needs turned off. No single place knows which operations are running.

Selection has the same problem. Label16 is fed by both PrimaryScan::selectionChanged and SecondarySearch::selectionChanged. The grid's current row is pushed into scan().selectRow. Meter commands such as changeMedium, changeBaudRate, changeValue and changeAddress read whatever selection the operation object holds internally. The right-click handler selects the row in the view and separately tells the scan. There are several copies of one fact, and nothing makes them agree.

I'll handle this in two parts. The first part is a single busy rule that knows which operation kinds are running and answers whether a given kind may start. The form keeps one table mapping each control to the operation it starts, and it re-evaluates the whole table whenever the rule changes. This replaces the per-operation tables rather than reconciling them. A patched version of the lists would still have every operation writing absolute enabled states, and that is the root of the overlap bug. The second part is one selection object per grid: a meter selection for gridLoops and a device selection for GridDevices. Each drives its label directly. Every meter command receives the selection's target explicitly at the moment of the click. The operations stop owning a selection, and the form stops forwarding current-row changes into them. In this file that means dropping both exclusion tables and their connections, along with the search's selectionChanged hookup. changeMedium, changeBaudRate for 300 and 2400, changeValue and the search's changeAddress all take program_->meterSelection().target() as their first argument.

Other files have to move with this. The MBus handlers drop kScanExclusive and meterMenuAllowed asks the busy rule about MeterRequest. Read and remove use the selection. The device handlers drop their two tables. The constructor wires the busy rule. The operations' signatures take a target. I still need to check that MeterChanges, SecondarySearch and PrimaryScan no longer emit or depend on the removed signals, and that they report start and finish to the busy rule.

There are some edge cases. The old code ignored current-row changes to row 0 (row >= 1), and the right-click converts a view row with +1. The selection object must keep that offset and must decide what target() means when nothing valid is selected; that probably needs a look in the selection class. editID used to follow the search and scan signals. Now it maps to Search in the table, which probably matches the old intent. BitBtn23's special re-enable becomes just AddressChange being allowed. Because the target is captured at click time, moving the cursor during a running command should not redirect it.

Tests should cover several things. With a scan and a bulk change running together, finishing one must leave the other's blocked controls disabled. Each control's enabled state must follow its mapped operation. The label must update from a single source when the current row moves, including a right-click. Each meter command must act on the target that was selected when the button was pressed.